The command-word tests include one that only restates the command table's layout: fixed placeholder slots, a word-length cap, a count of listed commands and one category name. Any deliberate table edit breaks it without revealing a bug. Tests should check matching behaviour, not copy the table.

TableShape checks several things. CMDTAB[C_NONE44] is an empty word. Entries 31, 41 and 42 are "x" with category 0. Every word from 1 to NCMDS is at most 7 characters. Exactly 38 entries have a nonzero category. CMDCAT[6] reads "Problem Editing". Each of these is a literal copy of the data. Adding a command or renaming a category would fail the test even when the matcher still works. This is the same kind of check as the context start-value test, which is also going away.

I am deleting the test rather than loosening its numbers. A looser version would still pin the layout without saying what behaviour matters. MatcherFollowsTableOrder stays and exercises the table through the matcher, and the Readers tests are untouched. I should probably check whether any other test relies on the 7-character word limit. If matching depends on it, that limit deserves its own behavioural test. Nothing else in this file needs to change.